Under the deterministic lockstep used by headless runs, the host's sync primitives still block on real time. Waits and joins on worker threads, such as a stream's play thread, take wall-clock time, so runs stall and turn out nondeterministic. Threads started under lockstep should run only in their turns, and their waits, timeouts and joins should count virtual time, so that headless runs stay reproducible.

Today Thread just wraps a std::thread with a Done flag and a condition variable. wait_any hangs a node into each event's waiter list and sleeps on a WaitAnyWake cv, either indefinitely or until a real-time deadline. Nothing involves the lockstep scheduler. So a worker blocked in wait_any, or a join that the main thread makes, depends on the OS scheduler and the real clock. I want each Thread to enroll as a lockstep participant when it is built and to keep that handle alongside done_. The header only needs a forward declaration of host::lockstep::Participant for the new turns_ member, and the move assignment has to carry turns_ across.

In the implementation, the thread calls begin before its body. It calls end after it marks itself done. The destructor routes through join() so that the join is lockstep-aware. Event::set wakes a participant through lockstep instead of through the cv. In wait_any, the main thread advances the clock until some event is set. A participant blocks against a virtual deadline, unless the timeout is kInfinite. Threads outside lockstep keep the cv path. A stream test should check that ending a playback under lockstep advances the virtual clock by exactly the fade's 176 ms and leaves no play thread behind.